When a pay workbook is imported, the month's net pay is always stored as the gross less the deductions, even when the sheet's 실지급액 differs. If the office cut the net pay (to 10 won as 급여단위 does, or down to 1,000 won), the stored record pays a different amount than the sheet did, and the pay ledger disagrees with what was actually paid. A sheet with no net pay also gets a net that the pay window would have rounded by 급여단위. The import should store the net pay the sheet paid, and round it the way the window does when the sheet gives none.

Today the import builds the record's totals from the amounts it stores. `freePay`, `gross` and `deductions` are each rounded at `g_lAmountDecimals`, and `net` is `RoundAmount(gross - deductions, decimals)`. The sheet's own totals are then compared against these sums within a slack. For the net that slack is `12 * unit / 2 + 1000`, so a 실지급액 up to about 1,000 won away from the computed net is accepted. Even so, the value bound to the net column in both `m_updatePay` and `m_insertPay` is the computed `net`, so an office's cut is checked and then thrown away.

That is the bug. The pay window, when it saves, stores a rounded net pay beside gross less deductions, and nothing else in the record holds that rounding. A net that differs from `tocost - gocost + comcost` is therefore already a normal shape for a record. The import should produce the same shape. So I keep a separate `storedNet`. If the sheet's net cell is given (`given[cNet]`), it takes `v[cNet]`. Otherwise it takes `net` rounded by `RoundNetPay` with `g_lPayUnit`, then rounded again at the amount decimals. If `RoundNetPay` reports nothing to round, it stays `net`. I expect `v[cNet]` already holds the cell at 금액소수점수, since the adjusted tests expect 1,060,260 from a sheet value of 1,060,259.5 at zero decimals, but I should confirm where the cell values get rounded.

I don't round the sheet's net by 급여단위 myself. An office may cut to 1,000 won, which no 급여단위 setting expresses, and the point is to pay what the sheet paid. I also don't move the tolerance check onto the stored value. The comparison stays between the sheet's cell and the computed `sum`, so a net that strays by more than the slack still refuses the row exactly as before. Gross and deductions keep storing their own sums, because a total taken from unrounded cells is not the sum of the rounded amounts.

One edge case is the amount limit. Rounding up by 급여단위 could push a net just under `kAmountLimit` onto it. So the `Total` entries carry the value they store, and the check refuses when either the sum or the stored value reaches the limit. The message shows whichever one is out of range, preferring the sum. For gross and deductions the stored value is the sum itself, so nothing changes for them. The comment above the totals needs rewriting: it currently says the net stored is the gross less the deductions, and that is no longer true.

Other tests depend on the old behaviour. `TotalsAreTheSumsOfTheAmountsAsStored` now expects `recost` to be the sheet's net at the stored decimals, and it checks gross less deductions separately. The shown-amounts test expects the import path's net to be the sheet's unrounded net formatted to the decimals, not the sum of stored amounts.

A new test should save a month through the pay window with a typed pension line, then import a sheet carrying the same amounts. It should cover three groups. First, pay units 1, 2 and 3, each with the sheet's net already cut to match. Second, a 1,000-won cut made with no pay unit. Third, a sheet with no net pay. In each case it should check that the pay columns, totals and lines match the window's save and that `recost` is the expected net. It should also check that the ledger pays that net and that opening the imported month in the window and saving it unchanged leaves it as imported. The test must restore `g_lPayUnit` and `g_bIncomeTaxAuto` afterwards.